The yield sweep and the harvest tool each carry their own copy of the child-process machinery: making pipes, forking children that die with the tool, blocking and waiting for SIGCHLD and stop signals, reaping, reading capped output and killing whatever is left. The two copies have already drifted; the harvest, for one, does not report a stop signal to its caller the way the sweep does. I want both tools to share one way of running child processes, with the sweep's behaviour unchanged: the same row checks, error messages, progress line and stop handling.

Today `runSweep` does everything itself. It builds a signal set of SIGCHLD plus every stop signal the shell has not set to be ignored, blocks it, and keeps a map from pid to a `Running` holding the row index and the pipe's read end. `start` makes a pipe with `pipe2(O_CLOEXEC)`, flushes stdio, forks through `forkBoundChild(SIGKILL)`, and in the child restores the mask, puts the pipe on stdout and execs, exiting 127 if that fails. `collect` polls each pid with `waitpid(WNOHANG)`, reads until it holds at least `longestOutput` bytes or the pipe ends, parses the row and fills in `error` on failure. The loop sleeps in `sigtimedwait` for up to a second, and on the way out it closes leftover pipes, calls `endChildren` and restores the mask.

The harvest repeats much of this with its own pipe, fork, poll and kill loops over `running_`. That duplication is the real problem. Every fix to signal masking, descriptor leaks or cleanup has to be made twice, and the harvest has already fallen behind: its `perform` gives the caller no stop signal. So I am moving the mechanism into a shared pool under tools/common. It is built with an output cap, and `start` takes a caller tag, a child-side callback that receives the output descriptor, and an error string. `collect` returns ended children with their tag, output and status, `wait` returns a stop signal or 0, and there are `running()` and `signalAll()`. The sweep passes the row index as the tag and `longestOutput` as the cap. The harvest passes its run and `sizeof(RunReport) + 1`, so that output longer than one report is seen to be wrong.

I could have kept the sweep's own loop and only shared the fork helper. But the hard parts are in the mask handling, the reaping and the teardown, and the harvest needs all three. One type that owns them is the smaller surface. The callback shape leaves exec details with each caller: the sweep does `dup2` and `execv`, and the harvest probably runs its search in-process. The pool has to keep what the sweep did: flush before forking, bind each child's death to the parent with SIGKILL, restore the outside mask in the child, exit 127 if the callback returns, and skip stop signals that are already ignored. Because the pool also serves the harvest, which reads reports while runs go on, it probably gathers output as it arrives rather than only after exit. That should not change the sweep's results, but it needs a look.

Teardown moves into the pool's destructor. `runSweep` will no longer close leftover pipes, call `endChildren` or restore the mask itself, so the destructor must do all three on every return path, including a start failure and a stop signal. I must make sure `result` is complete before the pool goes out of scope. The pool needs to outlive the `start` lambda, and the lambda's captured `argv` only has to live until the fork.

The row handling moves into a small `takeRow` helper. It keeps the same checks: exit status 0 and exactly one row. It also keeps the same first-error-wins rule and the same message: program, "(N of the sweep)", then signal, status or "printed no row:" with the unread text. Progress and the "stopped by" message with `stopSignal` stay as they are. Since `wait` only returns nonzero for a stop signal, the check becomes `signal != 0`.

Tests should pin down the following. A command that exits nonzero, one killed by a signal, and one that prints no row or two rows each give the exact message with the right 1-based position. No more than `jobs` children run at once. Rows land at their index whatever the finishing order. A stop signal sets `stopSignal` and kills what is left. An ignored stop signal stays ignored. After an early error no children remain and the signal mask is back to what it was.